Several source files no longer match the project's formatting style. Lines run past the column limit, single-statement `if` and loop bodies sit on the same line as their condition, include lists are out of alphabetical order, and trailing comments are padded unevenly. The code should be brought back in line with the formatter's output so that reformatting produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In this test file, `RunTool` reads the tool's output with an `fread` loop whose body sits on the same line as the `while` condition. Its filter condition, which tests for lines starting with "object ", ">EV" or "total ", is too long for one line. In `CommandsRebuildThePiecesInTheWindowsOrder`, the `EXPECT_NE` that looks for the `--dump '4 60 70 …'` argument also runs past the column limit. The other touched files share these habits: inline `if` and `for` bodies, overlong brace-initialiser inserts, and one out-of-order `#include <QImage>`. The fix is to let the formatter's rules decide. That means breaking after the condition, wrapping `||` chains at the operator, and moving arguments to continuation lines aligned under the opening parenthesis. I won't hand-pick a different layout that the next formatter run would undo.

Nothing semantic may change. String literals such as the `--dump` argument must stay byte-for-byte identical, and the wrapped boolean condition keeps the same three prefixes in the same order. The test itself needs no new assertions. It should still build and pass unchanged, which confirms the reformat altered no behaviour.